When the stage is fitted to the screen, its layout values (size steps, wheel position, title positions, winner box position and size) are written one at a time. If a write fails partway, the next start shows a mix of the new and old layout. The whole fitted layout should be saved as one unit, so the next start shows either all of it or the previous layout.

Right now fitStageToScreen loops over the pairs of key and value. It calls store.writeInteger for each one and stops at the first failure that reportSettingsNotSaved reports. Every key is a separate write to the settings file. A failure after the first few leaves some keys holding the new fit and others holding the old one. On the next start the wheel, titles and winner box would then sit in positions that were never meant to go together. Stopping early only cuts the damage short. It does not undo the keys already written.

I want to turn the values into one list of settings::KeyValue items, each value changed to text with std::to_string. Then I pass the list to store.writeTogether and report its result once through reportSettingsNotSaved. That function's file encoding and write steps probably need checking to confirm it really applies everything in one write. A test should fill in a fitted layout, force the write to fail, and check that the stored values all stay at the earlier layout.